The desk shell's screenshot mode only opens the add-in's dialog and saves a picture. I also want to capture what the dialog looks like after a preview has started. Scripts also need to know which windows ended up in the picture without looking at the image. The screenshot run should offer an opt-in `--preview` that presses the dialog's preview first. It should print the titles of the captured windows to standard output.

Right now main calls desk::writeScreenshot with the shell and the file name. It gets a Status back, writes the error description to stderr on failure, resets the shell and returns 0 or 1. Nothing is printed on success. I am changing writeScreenshot to take a ScreenshotOptions and return Result<QStringList>. On a preview run it clicks the CommandButtonPreview in the change dialog. It returns the titles of every window it composed, the explorer window first. main then only needs a `--preview` option that is meaningful alongside `--screenshot`. It copies isSet into the options and prints each returned title on its own line to stdout. Keeping the titles on stdout and errors on stderr makes the output easy for scripts to parse. The exit code still follows success.

If no dialog or no visible preview button turns up, the call fails and main reports it like any other error. The existing tests change their Status declarations to auto. A data-driven test covers ribbon and tool-bar profiles with and without preview. It checks that the first title is the explorer window's, that the dialog's title is included, and that a preview leaves exactly one report whose window title appears in the list.